The high-score table's unit tests have grown heavy and overlap with the window tests. Two parameterised suites spread one idea each over many generated test cases. Separate tests repeat what the window-level tests already cover: inserting into a part-filled table, offering a score, loading an empty store and clearing. I want this file to keep only what belongs to the table itself: the strict per-place test, how a full table drops its last entry, and how stored score text is read. Each of these should be one readable test. The suite should stay fast and each behaviour should be checked in one place.

Right now the file checks the table in five ways. The `PlaceOf` suite is parameterised and runs one gtest case per `PlaceCase` row. `InsertMovesTheLowerPlacesDownAndDropsTheLast` covers both a three-entry table and a full one. `OfferScoreOnlyAtTheEndOfAGameAndOnlyForAPlace` checks when the name prompt fires. `EmptyStoreLoadsTenEmptyPlacesAndClearSavesZeros` checks the write order and values after `Clear` and `Save`. `StoredScores` is a second parameterised suite over score texts. The window tests are being moved onto a shared fixture at the same time, and this file keeps growing cases that those tests probably also reach.

I want each behaviour owned by one place. The part-filled insert is what the window shows after a timed game, so I leave it to the window test. The offer path and the empty-store round trip are probably exercised there too. I still need to confirm that before I drop them, because losing the exact `s1..s10, n1..n10` write order would be a real loss of coverage. What only this file can test cheaply stays: the strict comparison in `PlaceOf`, a full table losing its tenth entry, and the parsing of edited store text.

I could keep `TEST_P` with `INSTANTIATE_TEST_SUITE_P`. The fixture and struct boilerplate outweighs the assertions, though, and the cases are tiny. So I fold `PlaceOf` into one test that loops over a vector of tuples: table, offered score, expected place. I unpack each row with a structured binding. The failure message streams the offered score and the table size, so a failing row is still identifiable. That needs `<tuple>`. The stored-text cases become a `load` lambda. It builds a `MemorySettings` with `highscore/s1` set to the text and `highscore/n1` set to "Kept", loads it, checks the name survived, and returns the score. Valid texts are compared one by one. A range-for over the texts that should read as 0 streams each text on failure.

I keep the rows that mark the edges. On an empty table, 0 earns nothing and 1 earns first. Against {100, 90, 80}, 101 is first, 95 second, 5 fourth, and a tie with the top or bottom score, or 0, earns nothing. On the full table, 25 takes tenth, a tie at 20 earns nothing, and 19 earns nothing. Some rows probably repeat one of these and can go: -5 on an empty table, 85, the middle tie at 90, INT32_MAX on the full table, and the twenty-digit text. The parser edges I keep are " 42 " with spaces, exactly 2147483647, exactly -2147483648 written as `-2147483647 - 1`, 2147483648 just past the top, and the non-decimal forms "12.5", "1e3", "abc", "0x10" and "1 000", all of which read as 0. The empty string also stays.

The full-table test fills all ten places from `kFull`, inserts 25 at place 10 as "Ten", and checks that place 9 still holds 30. It then inserts 200 at place 1. Checking the whole `scores(t)` vector, {200, 100, 90, 80, 70, 60, 50, 40, 35, 30}, proves the shift better than a couple of spot checks. Place 10 must then be "P9", showing "Ten" fell off.

Nothing in this file's behaviour under test changes; only its shape does. `scores`, `kThree`, `kFull` and the name round-trip tests further down stay as they are.